The port settings file stores a handshaking mode (par0) and input and output buffer sizes (InBuff, OutBuff). START refuses to open the port when any of them is not a number, but then opens it with no flow control and default buffers, so what the user configured is ignored. Please open the port with the stored handshaking and buffer sizes, and keep them when it is opened again. Reject values the serial control cannot take, with a message naming the key, its value and the file. Other parts of the program should also learn when an operation closes the port. Received traffic should be added to the end of the displays, not rewritten.

START reads par5 and, if the port is closed, asks `missingNumericSetting` for the first of par0, InBuff and OutBuff that does not parse as an integer. If one is found, the status label explains what is missing and START stops. Otherwise it calls `link_->open(port)`, and the link always opens at 9600 8N1 with no flow control. The parsed numbers are thrown away. `reopen` only remembers `lastPort_`, so a reopened port would have the same problem even once START honours the settings.

So the check exists, but nothing uses the values it checks. It also only tests that each value is a number: a handshaking value of 7 or a buffer size of 0 passes today. The fix is to read each value once and use the same result both to validate it and to configure the port. I am replacing `missingNumericSetting` with `storedOptions`, which returns a `LinkOptions` together with a problem text that is empty when all is well. The settings go in a table whose entries hold the key, the lowest and highest allowed values, and a small function that writes the value into the options. This keeps the three keys in one place, as the old array did, and stops the parsing and the use of the values from drifting apart. Handshaking must be from 0 to 3. Buffer sizes must be from 1 to 32767, to fit the control's 16-bit properties. A value that is missing or not a number keeps the existing "incomplete" wording. A value out of range gets its own message naming the key, the trimmed text, the bounds and the file path. START still checks `deviceForPortName` first, so a name that matches no port is still left for the link to report.

The link needs to carry the options. `Link::open` takes a `LinkOptions`, defaulting to empty so other callers keep compiling, and passes it through to `openDevice`. `SerialLink` maps the handshaking mode to a flow control. Because the port drives only one flow control, mode 3 (both) becomes hardware control. It sets the read buffer size from InBuff and keeps OutBuff so that writes go out in chunks of at most that size, each flushed at once so a close right after the last command still sends it. Any other `Link` implementation probably needs the new `openDevice` signature too, and that still needs a look. START stores `lastOptions_` next to `lastPort_`, and `reopen` passes both.

`close` moves out of line. It does nothing when the port is already closed, and otherwise closes the link and emits a new signal, so listeners hear only about real closings. The header comment on START and the signal list need updating to match.

In `receiveByte`, the GPRS echo and the traffic display grow today through `setText(text() + …)`. That round-trips the whole contents on every byte for the GPRS echo and on every carriage return for the traffic display, and a CR LF that arrives byte by byte is probably not treated as a single line break. Calling the display's `append` adds only the new text at the end.

Tests should check that appending to TxtDisp never removes content (every `contentsChange` reports zero characters removed), that "AT\r\nOK\r\n" fed one character at a time into Text24 reads as two lines, and that a non-continuation `setText` still replaces the display. On the session side I would test an out-of-range par0 and a zero InBuff for their messages, that the stored options reach `open`, and that `reopen` reuses them.